When the LTSO search runs without evaluation data (which it only does when `allow_no_eval` is set), later passes should score candidates against what the accepted columns leave unexplained, not against the original target. Otherwise the search keeps accepting columns that merely repeat what an earlier one already explains. No test currently pins this down. I want one that fails if later passes fall back to scoring against the raw target.

The LTSO search accepts up to `max_accept` columns. With `allow_no_eval` set and no evaluation rows, it still runs and reports a threshold in its last log line. The existing tests cover the no-evaluation gate and the sign check. None of them shows what a second or third pass scores against. If later passes used the original target, correlated near-copies of an accepted column would keep clearing the bar.

I'll build the case from `ratio_data` with 400 training rows and no evaluation rows. The target is exactly column 0 minus column 1, centred so that nothing is left for an intercept to absorb. One accepted `Diff` then explains the whole target, and what remains is rounding noise. With `max_accept` at 3, the run must stop at exactly one accepted column, and that column must be a `Diff`. If it ever fails, the failure message should print the last log line.

That assertion alone could pass simply because no other candidate was ever good. So the test also proves the counterfactual. It reads the bar from the run's own threshold field and regenerates candidates with `ltso_candidates` over numeric columns 0, 1 and 2. It then counts candidates whose absolute correlation with the original target exceeds the bar. Candidates correlating above 0.985 with the accepted column are excluded, since near-twins of it (such as a sign-flipped difference) would probably be rejected for redundancy anyway. At least one candidate must remain. That shows only scoring against the residual explains the single acceptance.